The SplitWindow source does not follow one consistent layout, and neither do its header or several neighbouring files. Some function bodies are crammed onto a single line while others use braces on their own lines. Several lines run well past the width the rest of the code keeps to. Trailing comments sit after varying amounts of padding. This makes the files harder to read and review, and it produces noisy whitespace churn whenever someone's editor reflows a line. The goal is for these files to match one uniform style, with no change at all in behaviour.

The SplitWindow implementation mixes styles. Trivial members such as the const overload of Find, IsItemValid and Resize are written as one-line bodies, while every other function opens its brace on a new line. Several statements are much longer than the surrounding code: the guard in Insert that rejects duplicate ids and missing sets, the reparenting check on item.window, the InsertItem overload for nested sets, the count_if in GetItemCount, the percent-size computation in LayoutSet, the bar rectangle ternary, and the moved-rectangle expression in MouseMove. Trailing comments are set off by three spaces in some places and by one in others. The header and ToolBox have the same mix of one-liners, over-long signatures and uneven comment padding, while Rectangle opens its function braces at the end of the signature line.

The cause is simply that the code was written by hand without a shared formatter configuration applied. My aim is a purely mechanical pass. Function bodies always go on their own braced lines. Lines wrap at the project's column limit, which is probably around 100, judging by where the longest wrapped lines end up. Continuation lines align under the opening parenthesis, or get a fixed extra indent when an assignment breaks after the equals sign. Trailing comments get a single space before the slashes, except in aligned runs like the SWIB_ constants and the Bar members, where they line up as a block. The WindowAlign enum also becomes one enumerator per line.

I am deliberately not touching any logic while doing this. The bit tests, the clamping with std::max(0L, size) and std::min(it.size, 100L), and the rounding remainder added to len.back() all look like things one might tidy, and so does the const_cast in the const Find. But mixing a semantic change into a whitespace change would make review much harder. Hand-formatting piecemeal is another option, but it would drift again. Running the whole file set through the formatter gives a reproducible result that can be re-checked later.

The main hazard is an accidental semantic change hiding in a reflow. For the Insert guard, the parentheses around the set check have to survive the wrap intact, so the condition stays "id zero, or already present, or (set non-zero and (set missing or set is a window))". The ternary for the bar rectangle has to keep the across branch first. The MouseMove expression must keep its size_t(dragBar_) bound check ahead of the index. The constructor delegation in ToolBox and the member initialisers in Rectangle only move onto different lines. The expanded ToolBox setters must keep Sync inside the same if block that guards the Find result. SetHelpId never called Sync, and that difference has to stay.

Nothing outside these files needs to change, since no declaration, signature or name moves. The header's reflowed InsertItem declarations keep the same parameters and the same default of zero for bits, so callers are unaffected.

For verification, the build should produce identical behaviour, and every existing test for SplitWindow layout, bar dragging, item insertion and removal, ToolBox items, and Rectangle width, height and intersection should pass without edits. Beyond that, the useful check is a formatter dry run in CI or a pre-commit step that fails on any diff. That pins the style down, so these files do not slide back into mixed formatting.